The corpus sweep checks each single option for a clean run and for giving the same result when run twice, and it also checks what some options must leave alone. For -j it verifies that words are kept. For -u it checks nothing of the kind. The sweep should fail whenever -u alters, drops or reorders a link that points to another site, because -u is only meant to touch references that stay on the same site.

Right now the loop in CorpusSweep runs each option, confirms a second run changes nothing, and for -j compares ascii_words of the unedited page with the output. Nothing stops -u from rewriting an off-site reference into a relative one, or eating it. I want an invariant in the same style as the -j one: pull the off-site attribute values out of the page before and after, and require the two sequences to be equal. PageRegions already yields AttributeValue entries with tag, position and size, so I can read each value from there rather than scanning the HTML myself. A value counts as off-site if, once leading blanks are skipped, it starts with "//" or with a scheme. A scheme here means a letter, then at least one more character from the scheme alphabet, then a colon.

The two-character minimum keeps Windows drive paths like "C:" from counting as schemes. Base tags have to be left out of both lists, since -u removes their references by design, and I match them with starts_with("base") on the tag. Comparing ordered vectors also catches a reordered or dropped value, not just a changed one. One edge case is a value that is all blanks: the text position is then clamped to the value's size, so the scheme test simply fails, and compare with an offset at the end is still within bounds.